Dialog texts are translated from the "resources" catalog, but each control's text can also be looked up under its dialog's id number. That per-dialog keying is awkward for translators and does not cover the one place where a different wording is actually needed: the time-system names in the date dialog's narrow drop-down list. Those come from the time-system table, not the dialog template, so they always get the menu wording. Dialog texts should be translated by their text alone, and the date dialog's list should be able to show its own, shorter time-system names.

Today `ResourceText` takes a `dialogId`, and when it is non-zero it turns the number into a string and passes it to `QCoreApplication::translate` as the disambiguation under context "resources". The template builder passes `t.id` through `MakeCustom` for statics, owner-drawn buttons and unknown classes, and directly for the `CButton::Create` text. So every dialog text goes to the catalog with a number attached. The header comment justifies this with a word like 分 that could read as a time's minute or an angle's minute. The one variation that really matters, though, is the date dialog's time-system combo. `CDlgSetTime::OnInitDialog` fills it with `timesys::Name`, which translates under context "timesys" and knows nothing about dialogs, so dialog-id keying never reaches it.

I will take the disambiguation where it is needed rather than keep a general mechanism nobody is using for this case. `ResourceText` goes back to one argument, and its comment loses the `dialogId` paragraph. `MakeCustom` loses its `dialogId` parameter, and the builder stops passing `t.id`. Because the parameter goes away, any caller elsewhere that still passes a dialog id will fail to compile. That is useful: the build will list them. `CResources::String` already calls it with one argument. On the time-system side, `Name` gets a use selector that defaults to the menu wording, so current callers keep their behaviour. The list use passes "list" as the disambiguation, and `CDlgSetTime` asks for it when filling `m_cmbTimeSys`.

Some edge cases. Empty text still returns straight away. The menu use passes a null disambiguation exactly as before. For the list use, I expect Qt to fall back to the entry without a comment when no "list" entry exists, but I should confirm that before relying on it. The translation sources probably contain "resources" entries keyed by dialog numbers. Those need a look so they can be merged into the common entries and not left as orphans, and the "timesys" catalog needs "list" entries added wherever the dialog wants shorter names.

For tests, I want to pin down three things. With a translator installed, a static or button text in a built dialog translates through the plain "resources" entry. `timesys::Name` with the list use returns the "list" variant when the catalog has one, while the default use keeps returning the menu text. And the date dialog's combo items are the list variants.